Cartgraf exports of a million cards are slow because writing each card recomputes its authentication code through the general algorithm, which builds strings, and its check digit the same way. Per-card work should be cheap, while every card's code and check digit stay exactly as before.

Today writeCard takes the CardAuthenticator and, when it is active, calls codeFor(card) for each card. That runs AuthCode and returns a QString, which putCode then copies character by character. The check digit goes through CheckDigit(qint64), which returns a QChar. So every card allocates and repeats work that depends only on the password and issuer number. Each code digit depends on one face number only, so I can work out the digits for face numbers 00 to 99 once per recipe row, when a writer is built in CartgrafExport::run. That is safe there because the password cannot change mid-export. A cache keyed per card would not help, since every card is different.

The header now declares AuthCodeWriter instead of CardAuthenticator. writeCard copies the six-digit field it has already written instead of formatting it again. It also uses checkDigitChar, which CheckDigit(qint64) now reuses for values that fit in 32 bits. A card without a whole face must still get no code, so write returns false and leaves the digits untouched. Tests should check that behaviour and compare the writer with AuthCode across several thousand cards for a few passwords and issuer numbers.